Tests that need an outside tool or root privileges (redis-server, mariadb-server, PostgreSQL binaries, restic, python3 and others) skip quietly when it is missing. On a machine that is supposed to have everything, a missing tool then hides lost coverage. All such skips should go through one shared, project-wide path.

Today each fixture calls GTEST_SKIP() with a streamed reason, such as the RedisDriver SetUp when haveRedis() is false. Because every site skips on its own, there is no one place to decide what a missing prerequisite means. I want a single helper header, testing/testutil/skip.h, with a TAVRIN_SKIP_WITHOUT macro. Every skip for a missing prerequisite goes through it, probably so that one switch can later turn these skips into failures on fully equipped machines. Editing each GTEST_SKIP by hand would not give that control.

The macro takes one string expression, not a stream. Sites that build a message, like the StandbyScripts entrypoint or "no " + python, have to join strings. It must still leave SetUp at once, the way GTEST_SKIP does. Derived fixtures such as PITRCheck check IsSkipped() after the base SetUp, so the macro must keep marking the test as skipped in the normal case. A test should pin down that a missing redis-server still reports a skip with the same reason.